The ROM loader reads its rom, zip and DIP directories from globals that belong to the host options layer. Because of that, the emulation core cannot be built or driven without the host configuration code. Anything that embeds the core, the machine tests included, has to reach into that layer just to point the loader at a game's files. The loader's search directories should belong to the machine side, so the core stands on its own.

Today the loader formats paths such as "%s/%s/%s" from rom_dir, short_name and the file name, and it also uses zip_dir and dip_dir. All three are arrays of option_path_size declared in host/options.h. Its progress and error lines go straight to std::printf. I want the loader to own its own search directories. I am declaring game_rom_dir, game_zip_dir and game_dip_dir next to path_buffer_size in the loader header and defining them in the loader source with the same "./roms", "./ziproms" and "./dip" defaults. The new core API fills them from a core_paths at load time. I am not passing the directories as parameters to load_rom, because DIP handling reads them elsewhere and that would ripple through more code. Sizing the arrays as path_buffer_size also lets set_dir bind to the exact array type.

For the tests, the fixture drops host/options.h for machine/rom_loader.h. It saves and restores the renamed buffers and resizes its saved copies to path_buffer_size. The overlong-path test keeps pinning the same behaviour: a 245-character directory fits the buffer, but the built paths do not. The first such load returns 0 and prints the exact error text without a space after "file", and program_rom[0] is left at 0xAA. The archive case and the DIP file case need the return and error-text checks too. The DIP test that uses a missing directory also needs the rename. Other users of the old option globals still need a look.